The Python module `_lurkfield` offers a world for interactive use and a few option helpers. It has no way to run a parameter sweep. Anyone who wants to drive a sweep from Python has to shell out to the command-line programs. Python users should be able to set up a sweep from the same arguments, config and text the programs take. They should be able to see its size and progress, and either let it play on its own workers or hand single runs to their own processes and feed the reports back. Playing a run should not hold up other Python threads.

Today the module entry point sets up errors, the `KINDS` attribute, the world class through `defineWorld`, and helpers such as `whole_number`. Nothing reaches the sweep machinery. I plan to bind a `PythonSweep` class, presumably built elsewhere in the project, next to `PythonWorld`. I also need a free function that plays a single `RunTask` through `playRunTask`. I still need to check those headers for the exact signatures of `runCount`, `runsEnded`, `jobs`, `playOnWorkers`, `finished`, `mayStart`, `runAt`, `request` and `report`.

There are two ways to drive a sweep, and both are needed. `play_on_workers` hands everything to the sweep's own workers with a progress callback. The other way lets Python schedule: it asks `may_start` and `run_at` for a position, fetches the run's task, plays it anywhere, and returns the reports with `report`. So that a task can cross process boundaries, I turn it into a plain tuple: config file name, settings text as bytes, the lines, seed, turns and every. I don't expose `RunTask` as a class. `play_run` takes exactly those fields back as keyword arguments and rebuilds the task. That keeps pickling trivial for multiprocessing. The settings text and the reports go out as `py::bytes`, not `str`, because I shouldn't assume they are valid UTF-8.

`playRun` releases the GIL with `gil_scoped_release` only around `playRunTask`, and builds the `py::bytes` after the scope ends, once the GIL is held again. That lets several Python threads play runs at once. The conversion of the lines from a list of string pairs happens before the release, while the GIL is still held. The seed is `unsigned` and turns and every are `std::uint64_t`, so pybind11 rejects out-of-range integers with a TypeError. `defineSweep` is called right after `defineWorld`, so error translation is already registered.

Tests should check that a task tuple from `task` fed into `play_run` gives the same bytes that `play_on_workers` produces for that run. They should also check that `runs_ended` moves as reports arrive and that `finished` becomes true. Another Python thread should keep making progress while `play_run` runs. Bad sweep arguments should raise the translated errors.